A preview whose device has gone offline already stops waiting once a smaller window count hides its window. A preview closed because the connection to the server dropped, and kept so it can reopen when the link returns, does not get the same treatment. If the operator switches to fewer windows while the link is down, the hidden window still holds its kept preview. When the link comes back, the device is probably reconnected in a window the operator can no longer see or close. Hiding a window should end both kinds of wait the same way.

The test today covers only the offline-device path. It opens D1001C01 in window 1 and takes the device offline until the record reports isOfflineWatching. It then clicks the one-window split button and checks that the record is neither in use nor watching, and that pendingReconnects is empty. Finally it brings the device back and checks that no ConnectRealPlay or ConnectRealPlay_V2 call was made.

There is a second way a preview ends up closed but waiting. When the server link is lost, the client closes the stream and keeps what it needs in the record's m_kept, so it can reopen at the link's return. The split-count change probably clears only the offline-watching state and the pending reconnect entry, and leaves m_kept set. So when the link comes back, the restore would still open a stream in the hidden window.

I want the hide to end the kept wait at the same moment it ends the offline wait. When the count drops, the hidden record's kept state should be invalidated. The other option is to leave m_kept alone and have the restore check whether the window is still shown. I prefer not to: a record that is no longer in use would still carry a kept preview, and any later path that reads m_kept would have to repeat the visibility check. Clearing it where the window stops being used keeps one rule for both kinds of wait. The exact place in the split handling, and whether something else also reads m_kept, still needs a look.

For the test, I make the existing case data-driven with a linkLost column, so the two paths share every assertion after the wait starts. In the link case I drop the link with CorsettControl::setServerLink(false) and wait for the first cmsServerStatus emission. I check that m_kept.valid is set and the play handle is 0, then hide the window and require m_kept.valid to be false. On return I wait for the second status emission instead of the device's status change, and the same ConnectRealPlay checks then apply. If the demo server control does not offer setServerLink yet, it has to gain it.

The restore after the link's return probably waits on a delay. If the test kept it, the check for no ConnectRealPlay call could pass before the restore had even run. So the test sets the restore delay to 0 through clientPrivate(), which is why it needs the private header. The scope guard puts it back to 2000, brings the device online and restores the link, so a failed row leaves nothing behind for later tests.

Edge cases: the status spy has to be created before the link drops, so the counts of 1 and then 2 are exact. The offline row must keep behaving as it does today, including its final check on CDeviceManager's device status. The test should pin down three things: the kept state is set by the loss, it is cleared by the smaller count, and the return of either the device or the link reconnects nothing.